Tests have to click page controls at hard-coded pixel coordinates. That is brittle and hard to read. Tests should be able to click a control on a given page by its label text, in either language. A missing label should fail the test with a clear message.

Today each PageEntry carries only behaviour hooks: beforeEntry, leave and prologue. Nothing links a page to its panel tables, so a test helper has no way to go from a page number to the rows it could search by text. The top page also keeps its click regions in a separate Regions array beside the Panel table, which means the reset mark and the custom hit boxes exist only as bare rectangles with no row to find. I'll give PageEntry a fixed array of two spans of PanelKey. Most pages have one table, and a fixed array keeps the entry aggregate-initialisable with empty defaults, so pages that don't fill it still work.

A test helper can then walk the page's spans, match a row by trimmed English or Japanese text, and click the centre of its hit box. For this to be reliable, the top page's hit rectangles have to move into the rows themselves, as .hit values. The reset mark becomes a Region-kind row that is never drawn, and the inactive red and green rows get NoClick. Tests should pin down a few things: a lookup by either language, a lookup that ignores leading and trailing spaces (" comment" should match), that an out-of-range page or an unknown label gives no point, and that clicking a found control reaches its handler.